The check for whether a visible item inside a dialog holds the window's keyboard focus exists only in one test fixture. Another test repeats the same parent-walking logic inline. The check should live in a shared fixture so every dialog key test can use one definition.

Right now one fixture carries a keysInside helper. It takes the window's activeFocusItem and returns false if that item is null, hidden, or if the dialog has no quick item. Otherwise it walks parentItem links up until it reaches the dialog's dialogQuickItem. The server-closed-dialog test doesn't use that helper. Its keysWithTheDialogOnTop lambda does the same walk by hand against the top of the stack, plus a stack-size check. Two copies can drift apart, for example if one later forgets the visibility test.

I'll move the helper up into the common fixture that already exposes keyHolder, m_pClientWindow and the chat item. That class sits outside the gamewindow namespace, so the parameter type becomes gamewindow::TDialogControllerBase. I'll delete the old copy from the other fixture. The lambda then reduces to comparing the stack size with Open and calling keysInside on the top dialog. An empty stack can reach the back() call, because the size check fails first only when Open is non-zero. Any other callers of the helper probably compile unchanged through inheritance, but that needs a check. The existing tests should behave exactly as before.